The rack emulator can only send reports at its own paced rate, so nothing exercises a client that is being buried in traffic. I want a way to start the emulator so that, once a client has identified itself and started, the emulator sends well-formed reports back to back. The client should set the pace, not the emulator. Commands the client sends in the middle of this still have to be applied and answered. The emulator's log should record how many frames it flooded. This lets us check that the app's connection copes with a peer that never goes quiet.

Right now the emulator's control session writes only what is in its outbox: command replies, plus indicator reports driven by a timer at an indicator rate. A client reading from it never faces a full pipe. That matters because the app's connection class is moving to a non-blocking socket. It will read whatever is available and deliver every complete frame in the buffer, and a partial frame's tail waits at the front for the next read. It will also drop a frame whose send the peer does not accept. None of that is stressed unless something keeps the socket full. The emulator needs a flood mode in which it writes batches of state and indicator reports whenever its outbox is empty. Queued replies still get out between batches.

I am putting this in the writer loop and not as a faster indicator timer. A timer still sets the pace from the emulator's side. Writing a batch whenever the outbox is empty makes the reader's consumption the limit, which is exactly the back-pressure I want. Batching several rounds of the nine state reports and one indicator report into one write keeps the per-write overhead down. Checking the outbox before each batch keeps a command's reply from waiting behind the flood indefinitely. The session constructor gets a boolean for the mode. The option parsing and session creation elsewhere in the emulator will need a look so it gets passed through.

For the emulator's own test, I connect to the control port on a fresh loopback address and pass the flood option with an indicator rate of 0. Then I send the 40-byte identification and a 20-byte start command whose first byte is 100. After that I read frame by frame with a header check. The header must begin 0x38 0x0b 0 0, and a length above 100 counts as broken, because a split or corrupted frame is the bug a flood might reveal. Each read has a ten-second deadline so a stall fails the test instead of hanging it.

I count 5000 frames. Payloads of 14 bytes are reports, 3 bytes are indicators, and a single byte is the identification's acknowledgement. Anything else fails the test. Indicators should appear even at rate 0, since the flood batches include them. Then I send a settings command: byte 0 is 99, channel 3, value 42 at offset 11, and 60 at offset 13. I keep reading until a report for channel 3 carrying 42 comes back. That pins down that commands are applied and answered mid-flood.

Finally I close the socket and wait until the "flood" log lines' frame counts add up to at least 5000. The last count is written at close, so polling with waitUntil covers the gap before it appears. Stopping the emulator must return 0. The test does not pin exact batch sizes, so the batch constants can change without breaking it.